Every procedure call pays for a shared atomic read-modify-write when it takes a fresh frame stamp. The break flag is also read through an out-of-line function between every two commands. Both add cost to the hot evaluation path. Calls and command dispatch should get cheaper, while stamps stay unique across all interpreters and threads in the process.

Today fresh_frame_stamp does a relaxed fetch_add on one process-wide atomic for every call. The stamps must be unique process-wide because interpreters can share compiled scripts through their texts. Under several threads, every call contends on the same cache line. I keep the uniqueness guarantee but make the atomic rare. Each thread claims a block index from a shared counter, shifts it left by 40, and hands out stamps from its own range. It counts locally and refills only when next reaches end. Since the first block is 0, the first stamp handed out is still 1, so zero is probably still never a stamp. A single thread would need 2^40 - 1 calls to use up one block, and there are 2^24 blocks, so wraparound is not a practical concern. One cost is that stamps are no longer globally monotonic across threads. Anything that compares stamps by order rather than equality needs a look.

For the break flag, I move g_break into platform::detail with external linkage and define break_flag inline in the header, so the evaluator's check needs no call. take_break_flag and set_break_flag stay out of line. A test should check that stamps are distinct across several threads and at least span block refills.